When the user has edited the custom set of examples and then switches sets, opens another file, closes the dialog, or uses Save or Save As, the program asks whether to save. Cancelling the box that asks for the set's new name still writes the file. Pressing Esc, or closing the window, on a Yes/No question such as "in a different file?" counts as No, and No there means writing over the set's own file. Every cancel along the way should do the same thing: write nothing, and leave the edited set in the dialog, still marked unsaved.

Today Examples_Dialog::Write_Set asks plat::Input_Box for a name and then builds the title from answer.value_or(""). So a Cancel in the name box is treated like an empty name. The title is kept through Examples_New_Title, and Examples_Save goes ahead and writes to the path. The header comment even says Write_Set fails only on a write failure. A user who presses Cancel or Esc in that box, over the set's own file or a newly chosen one, gets a file they did not ask for.

The fix in Write_Set is small. If the input box returns no value, I return false before building the output set. Otherwise I pass *answer to Examples_New_Title, so an empty name still keeps the old title. I keep Cancel and an empty entry apart rather than treating an empty string as a cancel, because users may rely on clearing the box to keep the title. Because false now also means "cancelled", I update the header comment. I still need to check each caller of Write_Set and Save_As_Box. Changing set, Open Examples, the close box, and the Save items should all stop on false without leaving custom mode, clearing the changed flag, or closing. I expect they already do, since a failed Save_As_Box has to behave the same way.

The second hole is in the message boxes. Answer_Of maps Esc and the close request to Cancel where there is one, and otherwise to "the only other way out". For a Yes/No question that is No, and for "in a different file?" No means overwrite. Adding a Cancel button to that question would change its wording and the flow. Mapping Esc to Yes would be just as arbitrary. Instead, a Yes/No box should accept only Yes or No. I plan a small QMessageBox subclass for this. For Msg_Buttons::Yes_No it swallows the Cancel key sequence, ignores closeEvent, and drops the title-bar close button. Msg_Box and both Msg_Box_With_Help overloads should use it, so every path gets the same rule. The numeric style 36 and Yes/No with Help should land in the same case, which is worth confirming. A lone OK beside a Help button needs setEscapeButton(Ok) so Esc still leaves the box. There is also one odd ending to cover: a Yes/No box that ends only because the program's end leaves every event loop. That yields No, and the ending program no longer acts on it, which I note in Answer_Of's comment.

In the dialog tests the boxes are scripted, so Esc in the name box reaches the dialog as the same empty optional that Cancel gives. The real Esc and close behaviour belongs in the widget-level dialog tests. There, I drive a live box with QTest::keyClick and close() for each button layout. Yes/No boxes should stay open with no close button. Boxes with Cancel should give Cancel, and OK boxes should give OK.

For the dialog itself, I want one test that crosses every trigger with every cancel. The triggers are Basic, Extended, Custom, Open, and the close box. The cancels are Cancel in the file box, Cancel in the name box over the own file, Cancel in the name box for a new file, and an unwritable path whose second file box is cancelled. After each combination, the test checks that the set equals the edited one, Set_Changed is still true, Option_Custom is still checked, and the dialog is still visible. It also checks that torvik3.dat still matches the copy in Bin_Dir and that other.dat does not exist. In the failure case, it checks that the message "You can try to save examples in another file." was shown. Counting the file boxes that open, and checking that no queued file answer is left over, catches any flow that skips or adds a box. Finally, the test runs Save_Click and Save_As_Click with the name box cancelled and checks that nothing is written.